Erase operations currently return their own result type, which carries an erased count plus a couple of refresh flags. The canvas has to translate that into its repaint work. Erasing should instead report the same kind of canvas update other commands report, covering rebuild, show-whole, paint-now, navigator and modified. The area-erase benchmark must keep compiling and keep measuring the same work.

The area-erase benchmark calls EraseArea and reads the count out of the TEraseResult it returns. It then resets every object's Erased flag and trims doc.ObjectList back to its original size. Once EraseArea returns TCanvasUpdate there is no count to read, so the benchmark stops compiling. The count moves to the document: while timing is paused, I sum o.Erased over the objects in the reset loop, since that loop touches every object anyway. The appended events are still in the loop before the resize trims them, but they are not erased themselves, so they add nothing to the count.

Without any use of the result, the compiler could drop the call, so I pass r.Rebuild to benchmark::DoNotOptimize. The tests change the same way, counting erased objects through a helper that checks for nonzero Erased. I should still confirm that the timed region stays the same, with pausing around the reset as before, and that the reported erased figure still means the same thing.